Form5 spreads the letters of two captions that each name two boxes (Label1 over Text34, Label2 over Text2), so the second word ends just before the second box whatever the font. It does this with a helper kept private to that form. Form7 has the same kind of two-box captions (Label1 with Text18, Label5 with Text34), but nothing spreads them, so their words can run into or fall short of the boxes. Every form should be able to lay out such captions the same way.

Today Form5 has a private spreadOver in its anonymous namespace. It measures the caption text with QFontMetrics and takes the room from the caption's x to three pixels before the second box's x. It splits the leftover width evenly across the gaps between letters as absolute letter spacing, then resizes the label to that room plus three. Text shorter than two characters is left alone. That logic is generic, but because it is private Form7 cannot reuse it without a copy. So I'm lifting it into a shared platform controls header, Captions.h, as ui::spreadCaptionOver. Form5 will call that instead and will no longer need its local helper or the QFontMetrics include. I'd rather share than duplicate, because the measurement is font-dependent and two copies would drift apart.

Form7 gets the same include and calls for Label1/Text18 and Label5/Text34 in connectControls. Window::Load will also call a fitCaptions pass after buildControls, so the new header will probably hold more than this one function. It's worth checking that the order still works: the spread captions are set in connectControls, and that pass must not undo them or run into them. Edge cases carry over unchanged: a second box placed left of the caption gives negative room, and one-character text is skipped. A test should check that after loading, each caption's right edge sits just before its second box and its font has positive letter spacing when there is spare room.